The recording test canvas throws away every font passed to SetFont, so a test cannot check which fonts a renderer selects or the order it selects them in. Text-drawing code needs this check so that font regressions show up in tests.

Right now the fake canvas keeps the pen in pen_ and returns it from CurrentPen. It logs geometry calls like MoveTo, LineTo and Polyline into Calls. SetFont and SetBrush have empty bodies, so any font choice a renderer makes leaves no trace. I want to record fonts, and the simplest way is a public vector of Font that SetFont appends to, in call order. I could push fonts into Calls instead, but each Call carries a name and a vector of PixelPoint, and a Font does not fit there. Keeping only the last font, the way pen_ does, would hide font switches in the middle of drawing.

A Font is copied when it is stored, so Font probably has to be copyable. That still needs a look. SetBrush stays a no-op for now. A test should check that a renderer which sets two fonts leaves both in Fonts, in order, and that setting the same font twice records it twice.